Today the `check` command lists only unknown words and silently skips doubled words such as "a a", even though the spelling walk already finds them. Users want repeated words reported as well, each shown doubled with the single word as its fix, and listed only once.

Right now checkCommand walks SpellingWalk::collect and skips every issue whose kind is not SpellingIssue::Unknown. It dedups on the bare word and prints up to five suggestions per line. That is why Repeated issues never reach the output, so a document whose only fault is "a a" still comes out clean. I could just drop the kind filter. But the bare word "a" is a poor report line, and it would share a dedup key with an unknown word of the same spelling.

So for a repeated issue I print the word twice joined by a space, with the single word as its only suggestion. I dedup on the lowercased doubled form, so "A a" and "a a" count as one report. Unknown words keep their case-sensitive key and their first five suggestions. The exit code still follows whether anything was reported. The test should add a line containing "a a" twice and expect exactly one extra line, "a a\ta".